The mapping from a clicked column heading in the register table to its sort option is currently a private helper inside the register window. It belongs with the table model that defines the columns. That way it can be reused and tested on its own, and the window file gets smaller.

Right now the register window holds a file-local `headingOption(int column)`. It maps the model's Teacher, Subject, Classes and Share columns to SortOption::Option1 through Option4, and every other column, including Serial, to nullopt. The window is also gathering other helpers that belong elsewhere. The line-edit state functions are duplicated between it and the Kurdish text input, and the colour and label helpers are moving out. So the heading mapping should go to the class that owns the Column enum.

I'll add a static `headingSortOption(int column)` to RegisterTableModel. It needs no instance, only the enum. The header will include <optional> and the sort-keys header so that SortOption is declared there. The window's heading-click handler then calls the model's function, and its local copy goes away. A test should check each sorting column's option. It should also check that Serial, ColumnCount and out-of-range values give no option.